The render command renders each sound into the preview's temporary file and then copies it to the requested output. That costs an extra write, and it needs free space in the temporary folder. When the disk behind $TMPDIR is full, the render fails even though the output location has plenty of room. The sound should go directly into its output, with the same bytes the preview would produce. A failed write should leave any existing output untouched.

Today CliSession::RenderAndWrite removes document().playWavPath(), calls document().OnPreview(), checks that a regular file appeared there, and then copies it to f.output through CopyRenderedWav, which wraps CopyFileSafely and reports a FileError. So every render writes twice, and the first write goes into the preview location, probably under the temporary folder. A full $TMPDIR therefore fails the run before the output is ever touched. Copying more carefully can't fix that, because the staging write itself is the problem.

I'd rather have the document render straight to a path. That way the session calls RenderSoundTo(f.output, FileDurability::Durable) and returns false if it fails. The document shows its own message, and whatever file was there stays. It still needs checking that RenderSoundTo writes bytes identical to the preview file and replaces the output atomically. CopyRenderedWav then has no callers and goes. The error_code moves into the dump branch, which is the only place that still uses it. The test should make writes under temp/tmp fail with ENOSPC, render to out.wav, and expect exit code 0 and bytes equal to SessionPreview for the same size and seed.